Every place that owns an XML document from create_xml_document defines its own deleter that calls release. The rxctl xml command and a test helper each repeat this. Document ownership should have one shared way to be expressed, so callers stop duplicating release logic.

At present run_xml_command wraps the result of create_xml_document in a std::unique_ptr that uses a file-local doc_release functor, whose only job is to call d->release(). A helper header does the same with its own doc_deleter and doc_ptr alias. That makes two identical deleters in two places, and any new caller would probably add a third. The fix is a single owning type, kv_xml_document, most likely in the xml library header next to create_xml_document. With it, doc_release can go and run_xml_command can hold kv_xml_document doc. The helper can then define doc_ptr as an alias of that type, so new_doc and its callers keep compiling unchanged.

The new type has to support operator-> for doc->load_from_file and construction from a raw KV_xml_doc pointer. It should be move-only like unique_ptr, and it must release exactly once, including on a null pointer and on moves. I still need to check whether other callers use get(), reset() or bool conversion and give the type those too. A test should confirm that release runs once at scope exit and once after a move, and that an empty handle does not call it.